When the CLI's score command writes a report with a report file option, the page has no name judgement section. The window's report shows a verdict, a quality score and reasons for the scored name. The CLI report should show that same section for the last name it scored, so the two reports match.

In run_score, each name goes through score_one into a shared NameAnalysis. If a report path was given and at least one name scored, the analysis is handed to fill_name_report and written with write_gbk_file. Nothing ever sets analysis.judgement, so the page never has the judgement section. The window's path, score_name, now fills judgement from judge_typed_name, and that is why the two reports differ. At this point I only have the analysis, not the typed strings, so I build the surname and given name by joining surname_characters and given_characters. Then I call judge_typed_name on the joined strings with its default gender lean, since this command has no sex input to map. I probably need to check that those character vectors really belong to the last name scored.

I only judge when a report is wanted and any_scored is true. Without those, the result would never be used. A test should run score with a report on a known name, for example 杜子腾, and check that the page holds 名字品评 with its verdict. It should also check that no report is written when nothing scored.